Running the validation with plots enabled produces no PostScript at all. The plot document and every plot step still go to placeholders, so no file is created and nothing is drawn. The torsion scattergrams, the conformation wheel for nucleic acids, the bond and angle deviation histograms and the base morphology histograms should be drawn into the shared document, or into their own files with -s. When a plot file cannot be created, or cannot be written when it is finished, the error log should say so. Today such a failure would pass silently.

Today the output stage works through a pending PSPlot whose Open always succeeds, whose NewPage does nothing and whose Close returns nothing. PlotTorsionScattergrams, DrawConformationWheel, PlotGeometryHistograms and PlotMorphologyHistograms are empty stubs in the same pending namespace, and each takes the whole ValidationEntry, a HistogramPlot plan or the MorphologyValues. The control flow in write_plots and place_plot is already right. Scattergrams come first, then, for nucleic acids, the wheel, the histograms from histogram_plan and the morphology page. Only the drawing and the document behind it are missing.

There are real implementations in the graphics headers PSPlot.h, ConformationWheel.h and ValidationPlots.h, and I switch this file over to them. Those functions do not know the model. They take only what they draw: the scatter data, a name index together with a way to get the value at a slot, and histogram cells as doubles. I could add overloads in graphics that take ValidationEntry, which is what the old stub signatures suggest. That would tie the graphics layer to the model, so I adapt here in the output stage instead. The scattergrams get entry.scatter. The wheel gets the kFourAtomLabels name index plus the values of four_atom_values. The histograms get entry.name_indexes[plan.names] plus the values of angle_deviations when plan.angles is set, and of bond_deviations otherwise. Morphology gets values.names plus the values of values.records.

Two small adapters cover this. cells_of turns a HistogramLayout into HistogramCells, widening the cell size and margins to double and passing columns and rows through. values_of builds a slot-to-value function over a list of record pointers. Morphology records are held by value, so that case gets its own lambda reading records[at].value. Any slot past the end gives 0.0. Because the slot is cast to size_t first, a negative slot wraps to a large value and also lands on 0.0, not on a bad read. The lambdas capture the lists by reference. That works only as long as the draw functions use them during the call and do not keep them, which is probably how they work, but it is worth a look.

The real PSPlot::Close reports failure, so it now gets checked. In place_plot, a separate file that will not open logs "Can not create file %s; the plot is not written." and the function returns without drawing. A failed Close on that file logs "Can not write file %s." The shared document's Close in WriteOutputs logs the same kind of message for base_name plus ".ps". An open failure on the shared document was already sent to report_output_failure, and that stays as it is.

Other places change with this. The pending header drops its PSPlot class and the four plot declarations and includes graphics/PSPlot.h instead. WriteStructureViews and WritePackingViews stay pending and now receive the real PSPlot. RunProcheck also stays pending. The stub definitions for the removed declarations go too. A test helper's Spec struct and the AtomSpec it builds get new names, probably to avoid a clash with names that come in with the new includes. That needs checking when I build.

Tests should pin down several things. A plan with angles set draws from angle_deviations, and one without draws from bond_deviations. A value lookup past the end, or at a negative slot, gives 0.0. An -s run writes one file per plot with the expected suffixes: -tor-scatt.ps, -tor-ring.ps, each plan's suffix, and -mor.ps. Without -s, all pages go into base_name.ps. An unwritable target produces the create message and no file. An entry with no nucleic acids still gets its scattergrams but no wheel or histograms.